Trailing comments in this header are spaced inconsistently with the rest of the codebase. Several use three spaces before the // instead of two. The header should match the project's formatter output, so that running the formatter leaves it unchanged and format checks pass.

In this tape header, the comment after IsoDefault in TapeCode has three spaces before the //. So do the comments after ncDc3 and after the isoEncode and isoDecode declarations. The other files changing together show the same kind of cleanup: trailing comments re-aligned so the longest line in each run has two spaces before its //, includes reordered, long initializers and calls rewrapped. That pattern looks like a formatter pass, probably clang-format with a two-space trailing comment rule. The right fix is to let the formatter decide the layout rather than hand-aligning comments into columns, because hand alignment would drift again on the next run.

Only whitespace before the comments changes here. The enum values, the DC1 to DC4 and ncDc3 constants, and the encode and decode declarations keep their values and signatures, so behaviour cannot change. No new test is needed. What should hold is that the build still passes and that a formatter check on this header reports no diff.